The phones benchmark reports CPU use for two phones and the sound server, and the cost of echo cancellation. It never says how much delay voice processing itself adds to the microphone's sound. That delay is part of the mouth-to-ear latency, and no buffer size can reduce it. Without the figure, part of the measured latency has no explanation. The report should state the processing's own delay and how much of it comes from noise suppression. It should measure the delay by the same rule the latency measurement uses, so the two figures can be compared directly.

Today `phones` prints the combined CPU share of the phones and the sound server. It then calls `echoCancellation(seconds)` and prints the per-phone cost against parec + pacat. `VoiceProcessing` sits in the capture path, but the delay it introduces is never measured, so a reader cannot split the measured latency into buffering and processing. I want a helper that runs `VoiceProcessing` offline and measures that delay. It should use the same burst signal (`kBurstEvery`, `kBurstLength`, a 1 kHz sine at amplitude 16000) and the same onset rule as the latency measurement: the first output sample that reaches a third of the burst's peak.

The helper runs with a silent far end, since only the near-end shift matters, and uses a fixed `setDelay` of 40 ms. It feeds 160-sample frames for three seconds. Between bursts it adds small random noise so that noise suppression and the canceller have something to adapt to. I measure only the last complete burst, so the canceller has settled first. The onset in the input is found where the absolute value first reaches 4000. The search for the peak and the third-of-peak crossing covers at most half a second and is clamped to `out.size()`. If the peak stays zero, or nothing crosses the threshold, the helper returns NAN instead of a made-up number.

To separate out noise suppression, I run the helper a second time with settings `{false, true}`. This probably turns off noise suppression and leaves echo cancellation on; I should confirm the field order in `VoiceProcessing::Settings`. The difference between the two runs is the noise suppressor's share. The default settings are run twice, once for each printed figure. That is simple and cheap, and the runs should give the same result, apart from `std::rand` noise. A check worth pinning down is that the default delay is finite, not negative, and not smaller than the noise-suppression-off delay.